When a FUSE daemon stops, or a mount has a file system type we don't recognise, the file manager can freeze. It treats only network shares as mounts that might hang. Everything else gets stat'ed directly on the window thread: parsing a typed path, item attributes, listing the Computer, and listing the folder that holds the mount point. The mount table read also asks each mount point whether it is a file.

The window thread should answer these questions from the mount table alone. Only the listing of the stalled mount itself should wait, off the window thread, and deliver its result once the mount responds.

Today `SystemNamespace::mayBlock` returns true only for items under the Network node or on a volume whose entry is flagged `network`. A `fuse.bindfs` mount or an unfamiliar `somefs` therefore counts as local. That wrongly assumes the mount will answer.

Several paths then touch the file system synchronously. `parse` rejects a path unless `fileInfo(path, FollowLinks::No)` succeeds, and `itemInfo` calls `fileInfo` on the item's path. `mounts()` holds `mountsMutex_` for the whole `readMountTable` call, so any thread wanting the table waits behind a slow read. The parser also took a predicate to drop mounts of a single file, which means stat'ing every mount point, stalled ones included.

The cause is that "may not answer" is tied to "is network". I want each `MountEntry` to carry a `mayBlock` flag. It is set for network types, any `fuse`/`fuseblk`/`fuse.*` type, `virtiofs`, and anything not on a known local list. A `passesMayBlockMount` check should be true when any mount holding the path is a may-block one, not just the longest match. A local disk mounted inside a FUSE mount is still reached through the FUSE mount, so `/mnt/f/disk/a` must count.

`mayBlock(item)` then becomes "Network node, or path passes a may-block mount". `itemInfo` should skip `fileInfo` when the path is exactly a may-block mount point, leaving the attributes that don't need the disk. That gives Folder and HasSubFolder from the table.

`parse` should accept a path under a may-block mount as written, without asking. A path that doesn't exist will surface when its folder is listed. The same treatment applies wherever the namespace would describe a mount point while listing its parent.

The file-mount filter goes away. The table keeps the bind mount of `/etc/hosts`, and the existing parser test has to expect it and shift its indices. The Computer listing still has to leave a one-file mount out. It should probably judge that from the table entry rather than by stat'ing the mount point, but that needs a look when I write it. `VolumeMonitor` will then report it too, which the test should accept.

For the lock, I'd rather not keep the read under the mutex. `table()` can take a snapshot of the edition and release the lock, then read the file. It re-locks to store a `shared_ptr<const vector>` only if `volumesChanged` hasn't bumped `mountsEdition_` meanwhile. A stale read still answers its own caller, but never replaces a newer invalidation. Sharing the pointer also avoids copying the table on every `mayBlock` or `itemInfo` call, and `mounts()` just dereferences it.

The test should build a fake mountinfo with a root ext4, a local `vol`, a `fuse.bindfs` mount, a `somefs` mount and a file bind mount. It should stall `fuse` and `odd` with the stalled-paths helper and a zero grace period. It then checks:
- the table and monitor both see five entries;
- parse of paths on the stalled mounts succeeds, and `mayBlock` is true for them and false on `vol`;
- the mount point has Folder|FileSystem|HasSubFolder and its full mount point path as its display name;
- the Computer lists the four real volumes, and the parent folder shows both mount points as folders;
- no window-thread calls reach the stalled paths.

Finally, a `FolderLister` listing of the FUSE mount must return false (not immediate), block until the stall is released, and then deliver `sub`.